The HTTP session tests only cover requests that go through the session's asynchronous fetch path. Nothing checks the lower-level transfer on its own. Nobody confirms that it can run to completion on the calling thread and deliver every byte of a large body to the caller's sink. Nobody confirms that a cancel flag set mid-transfer stops it with a distinct abort result that maps to a transport error. I want that behaviour pinned by a test against the local HTTPS test server. I also want this test file and its siblings to match the project's formatter, so that later reformatting produces no noise.

Today the session tests build an `HttpSession` against the test HTTPS server and drive it through `fetch`, which yields an `HttpDataResult`. They cover several things:
- method, headers and body echoing
- body limits
- same-host redirects that keep Authorization
- cross-host or cross-port redirects that drop it
- the configured trust authorities

None of them touches the transfer object underneath. That object is what a caller would use when it wants to stream a response on its own thread instead of waiting for a completed result. It is also where cancellation has to work, and a regression there would go unnoticed.

I want to test `CurlTransfer` directly, so I include its header alongside the session header. I construct it from a plain request, the session's `tlsTrust()`, and a sink lambda. The sink takes a `string_view` and returns a bool meaning "keep going".

I could instead reach the transfer indirectly through `fetch`. That path hands results back through the test main queue, though, so it says nothing about where the work ran. It also cannot show a caller-owned cancel flag taking effect.

Calling `perform()` directly is the cleanest way to state the contract. It returns a `CURLcode` synchronously on the calling thread. Afterwards `responseStatus()` reports the HTTP status.

The first half of the test registers a `/stream` route that serves 2,000,000 bytes. It performs one whole transfer. It then expects `CURLE_OK`, status 200, and a sink total of exactly 2,000,000 bytes.

The body size is deliberate: it is large enough that delivery comes in many chunks. That matters for the second half. There, the sink sets a `std::atomic<bool>` on its first call and still returns true. `setCancelFlag` points the transfer at that atomic. If the transfer stops, it is therefore because of the flag, not because the sink refused the data.

The expected code is `CURLE_ABORTED_BY_CALLBACK`. `transportError(code)` should produce an exception pointer that, when rethrown, is an `HttpTransportError`. The second half pins down three things:
- cancellation is observed mid-stream
- cancellation is reported as an abort rather than a success or a truncated OK
- the abort surfaces as the same error type that callers of the session already handle

One edge case to keep in mind is where the flag is checked. If the transfer only looks at the flag between chunks, or from a progress callback, setting it inside the first write still has to be seen before the body completes. A 2 MB body leaves plenty of room for that. I also call `session()` before building the transfers, so the trust configuration exists.

The test uses `std::atomic`, but the file currently pulls in only `<mutex>`, `<set>` and `<thread>`. Whether `<atomic>` arrives transitively still needs a look, and including it explicitly would be safer.

Alongside this, I am bringing the test sources in line with the formatter. Includes move to gtest first, then standard headers, then project headers sorted alphabetically, each group separated by a blank line. Long designated-initializer requests, route registrations and `fetch` calls are rewrapped.

The same treatment applies to the API proxy tests and the shared bridge-over-HTTPS fixture header. In the fixture header, `TempDirectory` now sorts before the `Test*` headers, and the trailing comments on the member fields are aligned. These are purely layout changes, and no test's behaviour changes.